A recording reached through a symbolic link to a file is shown as locked whenever the file it points to is read-only. But deleting such an entry removes only the link, never the recording behind it. Links to files should be listed as recordings that are never locked, so users can remove them freely.

Today the folder walk resolves a symlink with fstatat in KindOfLinkTarget. When the target is a regular file it returns EntryKind::File, so the visitor cannot tell a link from a real file. The scanner then reads the target's mode, and RecordingCatalog::TakeScannedFile derives lockFlags from IsReadOnlyMode of that mode. A read-only target therefore locks the link, even though deleting the link never touches the target. I could lstat again in the catalog to find links, but the walk already knows the answer. Adding a distinct LinkToFile kind and carrying it forward as a flag avoids a second system call and keeps the decision in one place.

Both File and LinkToFile still reach the visitor as non-folders, so links keep being visited and read as before. FolderEntry gains an isLink field that defaults to false. RecordingScanner::Add copies it into ScannedFile. The catalog ignores the read-only mode for links, but LockFlagsOf still receives the name, so any name-based locking still applies to links. Links to folders and dangling links stay Skipped. A test should check that a link to a read-only recording comes out unlocked, that the same file reached directly comes out locked, and that a link to a writable recording is unaffected.